Checking whether a rich text document fits under the layout height limit is slow when the document uses many different fonts. Before deciding anything, the check measures every character format with its own font, so a document naming thousands of fonts has each one matched and loaded. That loading is roughly as costly as laying the text out, which is the cost the check exists to avoid. The quick answer should not depend on how many fonts a document names, and it should still settle ordinary documents without a full layout.

Today `fitsHeight` builds an `Extents` cache and calls `heightBounds`. That function walks every block. An empty block adds one line of its mark's font to both the lower and the upper bound. Any other block walks its fragments and asks `Extents::of` for each format index. The first time an index comes up, `of` builds a `QFontMetricsF` from the format's own font, which makes Qt match and load that font. From the widest character and the tallest line it then bounds the block's line count and height. If the upper bound is within the limit the answer is yes. If the lower bound is over it the answer is no. Otherwise `laidOutWithin` does the real layout.

The cost is in `of`. A document with 20 000 fonts, one per run, loads 20 000 fonts just to compute the upper bound. Font matching is the same expense the layout would pay, so the shortcut saves nothing exactly where it matters most. The cache by format index does not help, because each index is new.

I don't want to drop the per-format measurement altogether. Size, weight, slant and raised or lowered text really change the height. Instead I'll measure each fragment format with the document's default font, given the format's point size when it has one, bold at `DemiBold` or heavier, italic, and the same baseline shift. The result is scaled by two. One family loaded at a handful of sizes is cheap. Other families are seldom twice as wide or as tall as the default. So a doubled extent still gives a generous figure, with no font loading that grows with the font count. The honest cost is that this is no longer a proven upper bound, only an estimate. That seems acceptable because the limit the callers pass is already well below the height where Qt's layout stops ending, and that gap absorbs a rare family that beats the factor. I'll rename the bounds to `atLeast` and `estimate` and reword the header comment so nobody reads a guarantee into it. The shared metrics code moves into one `measure` helper with the scale as a parameter, and a `lineHeight` helper replaces the two hand-written ceil expressions.

Empty paragraphs keep exact measurement. Their line is counted in both the lower figure and the estimate, and the lower figure is what lets `fitsHeight` refuse without laying out. Doubling it there would make refusals wrong. So `Extents` keeps two caches, exact and estimated, keyed by format index. The exact one can also serve `laidOutWithin` without remeasuring.

Edge cases: a format without `FontPointSize` keeps the default size instead of being forced to zero. A negative baseline offset still counts by its absolute value on both sides of the base line. Negative leading is clamped to zero in the line height, which matches the old sum since `tallest.leading` started at zero. Fonts far wider than the default, such as some symbol or CJK fonts, are the case where the estimate could fall short. Empty paragraphs that each use a different mark font still load those fonts, but that shape seems rare.

The test for formats that differ only by font should keep passing in seconds with 20 000 fonts. Building that document directly as an `rtf::Document` keeps the RTF reader out of the timing. The large-document test with the repeated statement should still show every shape in time, so the estimate settles them without a full layout, and its expected character count has to follow whatever statement text and repetition it uses. The cases that must be broken anywhere or refused should still behave the same.